The per-user "Plotvane" data folder is built by hand in two places: the kind-folder fallback and the snippet database's default folder. Someday they could silently point to different locations. The program should name this folder in one shared place so both stay in agreement.

Today kindFoldersBase returns programFolder when that path is a writable directory. Otherwise it builds QStandardPaths::writableLocation(GenericDataLocation) plus "/Plotvane". The snippet database's defaultDataFolder builds the same string on its own, and that is why it includes QStandardPaths. Nothing ties the two together, so a rename or a change of location in one would leave the other behind. I want to expose one function in the document-kinds header that returns the user's data folder, and have both callers use it. I am not putting this into kindFoldersBase itself, because the snippet code should get the per-user folder even when the program folder is writable. It must not get the program folder.

The header comment for kindFoldersBase should then point to this function and stop restating the path. The snippets file includes core/DocumentKinds.h and drops its QStandardPaths include. A test should check that the new function ends in "/Plotvane" under GenericDataLocation. It should also check that kindFoldersBase still returns programFolder only for a writable directory.